The checklist update operation's source, like the other operation files, is wrapped at a narrower width than the project's formatter configuration now expects. As a result, formatting checks flag it and unrelated edits pick up noisy reflows. It should be reformatted to the current column limit, with no change in behaviour.

ChecklistUpdateOp::execute splits its signature so that the context parameter sits alone on the first line and input and audit follow on the second. It also builds its returned JSON object across two lines. Both of these breaks follow an older, narrower column limit. The formatter settings probably allow wider lines now, so re-running the formatter over this file should pack the parameters as far as they fit before breaking. It should also put the item_id/path/task_id object on a single return line. The same reflow applies across the sibling checklist delete and toggle ops, the shared checklist helpers, comment add, search, doc delete and graph read, so I should run the formatter over the whole tree and not hand-edit each file.

Nothing semantic moves. The decode, load, mutation, commit and return keys and values stay identical, and undo is untouched. I am not restructuring anything by hand. The only check I need is that the tree builds and the existing checklist tests pass unchanged, along with a formatting check that reports the files clean.